In the back-test, the order record a fill produces lacks the hedge flag and order memo that a live order record carries once the front echoes the order. Strategies that read those fields therefore behave differently in back-test and live. Separately, refusing an order on an instrument without quotes always gives one fixed cause, even when the real reason differs. Both should match what actually happens.

Today `unreadable` refuses a plain order when `d.in_data` exists, the position book has not taken a quote for the id, and `in_data` says the id has no data. The message always carries the same parenthetical, "回测数据中没有它的行情". That is only one possible reason an instrument is unpriced in the replay. I want the desk's hook to report the reason itself: `unpriced` returns an empty string when the instrument is priced, or the text to splice in after "在回放中尚无行情". The `quote_taken` bypass and the `plain` condition stay as they are. This changes a member of `FillDesk`, so whatever builds the desk has to supply the new function. That still needs a look.

In `admit_and_fill`, the order record gets Direction and CombOffsetFlag translated into CTP codes, but it has no CombHedgeFlag or OrderMemo. I add both, using `entry::hedge_as_sent` and `entry::memo_as_sent` rather than copying the request's fields. Those helpers carry the live rules: a falsy or missing memo goes out as "roruz", and a missing HedgeFlag as speculation "1". Sharing them keeps back-test and live from drifting.

Tests should pin the following. A filled order's record reads the request's memo and hedge, or the defaults when the request has none. The unpriced refusal carries the hook's reason. An empty reason lets the order through to the market-order and signal checks.